Today helicart writes its charts only as PNG images and, on request, as tab-separated table text. People who put the charts into reports or print them want vector documents that scale cleanly, so `--format` should also accept `svg` and `pdf`. Each drawing should look like the matching PNG, hold no embedded raster image, and have the same size in pixels. Asking for these formats must not change the PNG files at all. If the chart plug-in cannot paint onto other painters, helicart should write a warning, skip the drawings, and still succeed.

The end-to-end tests cover formats in two places. `formats_data` feeds `formats` a list of options and the files expected in the output directory, and `formats` insists that standard error stays empty. `exampleFormats` runs the example with `--format=png,tsv` and `SOURCE_DATE_EPOCH` fixed, then checks that every PNG matches, byte for byte, a run without the option. Neither test knows anything about SVG or PDF, so the new formats need coverage in both.

In `formats` the recorded run uses a chart that offers no painting onto other painters. That is the case to pin down when drawings are requested but cannot be made. I want to give the data table an expected standard-error column and add a row asking for `svg,png,pdf,tsv`. That row must still exit with status 0, write only the PNG and TSV files, and print exactly one warning line naming the missing interface, helicart.rosePainter/1.0. The existing rows get an empty expectation, so `QTEST` replaces the plain comparison with an empty byte array.

In `exampleFormats` I comparing the drawings byte for byte to a reference is no good. SVG and PDF output depends on the Qt version and on font handling, so such a test would be brittle. Instead I render each document back and compare it against the PNG the same run wrote. For SVG I use `QSvgRenderer` into an ARGB image. For PDF I use `pdftoppm` at 96 dpi when it is installed, and fall back to structural checks when it is not. A pixel counts as matching when some image pixel at most one step away lies within a colour tolerance of 64. Pixels inside `TestSupport::timeStampArea` are skipped. At most one pixel in a hundred may stray, which leaves room for the image's hinted small text and its sliced day shading. Anything drawn in the wrong place fails well beyond that.

A writer could pass a visual comparison by simply embedding the PNG. So the SVG is walked with `QXmlStreamReader`, and it must be well-formed and contain no `image` element. The PDF must start with `%PDF-` and contain no `/Subtype /Image`. The SVG's default size must equal the image size exactly. A PDF page measures whole points, so the rendered page may be up to two pixels wider or taller than the image but never smaller. I crop it to the image rectangle before comparing. Each rendering is saved through `saveOutput` and the stray count is logged, so a failure can be inspected.

The run in `exampleFormats` now asks for `png,svg,pdf,tsv`. It must not print the plug-in warning, and the PNGs must still equal the plain run. That guards against drawing into other painters disturbing the raster path. I capture the result before unsetting `SOURCE_DATE_EPOCH` so the status check comes after cleanup.

The test needs QPainter, QSvgRenderer, QStandardPaths and QXmlStreamReader. That probably means linking Qt Svg into the test target. The helpers `readFile`, `runProgram`, `colorNear` and `timeStampArea` in TestSupport still need a look to confirm they exist with these signatures. The program itself has to parse the two format names, query the plug-in for the painter interface, and emit the warning.